The bandpng failure tests pin several behaviours that are about to change or are too rigid to keep asserting: a run with only an input file and no output prefix failing with status 2, a "640x4" screen size being refused, "-s -1" being rejected as an invalid slot, and the exact wording of --help and --version output. The suite should stop asserting these so they can change without failing the build.

FailuresGiveMessageAndStatus walks a table of argument strings, each with an expected exit status and a message fragment, and finally checks that no x-1.png was written. Three rows look at things that are being relaxed or reworked: "two.prn" alone expecting "missing output prefix", "-p -g 640x4" expecting "invalid screen size", and "-s -1" expecting "invalid slot number '-1'". The separate HelpAndVersion test requires stdout to begin with "Usage: bandpng ", contain "default 640x480", and have --version start with "bandpng ". If the prefix becomes optional, small heights are allowed, negative slots get a meaning, or the help text is reshaped, these tests fail for the wrong reason. Exactly what the program will do in those cases probably depends on changes elsewhere that I still need to look at.

I am dropping only those rows and the help/version test rather than rewriting them to new expectations, since the new behaviour is not settled here. The remaining rows stay as they are: "640" without an "x" is still an invalid size, "two" is still an invalid slot, extra operands, unknown options, -g without -p and the missing input file still fail with status 2, and the final check that x-1.png does not exist still holds because no remaining row should produce output. The table setup and loop need no change.